Several dialog classes still expose read-only getters that nothing appears to call any more: StagePacing and NoteText on the build-audio dialog, ElapsedText on the MP3 compress dialog, FreeSpaceLine on the main dialog, and InputName on the convert dialog. They widen each class's public surface for no benefit, so they should go.

Each of these accessors only hands back a member or a label's current text. StagePacing returns m_pacingMs, NoteText returns m_note->text(), ElapsedText returns m_elapsed->text(), FreeSpaceLine returns freeSpace_->text(), and InputName returns m_inputName. They look like test hooks that outlived their callers. I delete each one from its header, and also from its source file where it is defined there. The members, the setters (SetStagePacing, SetNote, SetInputName) and the sibling getters such as StatusText and OutputName all stay, so behaviour does not change.

Before deleting, I grep the whole project for every one of the five names. Tests and any benchmark code that shortens pacing are the most likely remaining callers. If a call turns up, I drop it or switch it to a remaining accessor. I also don't make m_note, m_elapsed or freeSpace_ private-only in some other way. No new test is needed; the check is that everything compiles and the existing tests still pass.